Callers pick line-window slots by bare integers: 0, 1 and 3 for the oldest, frequency and newest lines. This hides which line each call means. It also lets readSlot be handed a slot the window itself owns. Every use of the window should name the slot by its place, and misuse should be harder. A wrong index silently reads or overwrites the wrong report line.

Today windowSlot and readSlot take a plain int. The place names exist only as int constants (kOldestLine, kFrequencyLine, kLineBeforeNewest, kNewestLine), and most callers ignore them. This file uses windowSlot(1) for the imaginary second line, windowSlot(0) for the column heading, and windowSlot(3) for the block header. advance rotates order[0..3] with literals too. Nothing stops readSlot(3) from clobbering the newest line, which findHeader and the block listing read afterwards. I am turning the places into an enum so the signatures take a slot place and not any int. Keeping the int constants and only renaming call sites would not let the compiler catch stray literals.

readSlot gets an assert that only kOldestLine or kFrequencyLine are used as scratch, since the newer two belong to the window. Every caller has to switch: this file, findHeader, headerFrequency, openBlock, nextElementPair, the node counter and the block lister. advance's rotation can use the names as well. Behaviour should be identical, so existing output tests should pass unchanged. A debug-build check that readSlot rejects the newer places would pin down the new guard.